When the main window opens on a common screen such as 1366×768, the two grids (XST1 navigation and XST2 web page) let their long Description and Paragraph Title columns push the short columns off to the right, so users have to scroll sideways. Every column should stay in view at the default window size, with the long text columns taking whatever width remains.

Right now BuildViews creates flexNav_ and flexWeb_ as SchemeGrid instances and gives no column any special sizing. The format strings for each grid set wide designed widths for Description and Paragraph Title, so at the opening size the total width is greater than the viewport and a horizontal scrollbar shows up. Making the window bigger is not an option because it opens from the screen's available area. The better fix is to have one column per grid soak up the leftover width: Description for XST1 and Paragraph Title for XST2. I'll call SetStretchColumn on each grid with the column index kept in view_style.h, so the format and its stretch index stay side by side. I'm assuming SetStretchColumn already exists on SchemeGrid or gets added alongside this, but that still needs a look.

To test this at specific screen sizes, the opening geometry can't remain inline in RunDesktop. I'll move it into a static fMain::DefaultGeometry, which is the screen area adjusted by (8, 32, −8, −8). The desktop entry point and the screenshot tool will then both use it. The test should lay the window out at 1366×768, 1920×1080 and 1024×768 and check three things for each grid: columns sit next to each other, their widths add up exactly to the viewport width, and the horizontal scrollbar maximum is 0. At the two larger sizes, short cells must also appear in full. At 1024×768 the short columns are allowed to lose width too.